Background work in the desktop host is started on fresh detached threads. This covers host tasks, tray clicks, and the brief always-on-top raise of the main window. Nothing tracks the tray and raise threads, so at shutdown they can still be running and touching the app or host after teardown has begun. All of this work should run on the program's shared worker pool, and the host should finish it all before it tears down.

Right now `Spawn` increments `in_flight`, launches a detached `std::thread` that runs `fn`, then decrements the count and notifies `cv`. `RunDesktop` waits for `in_flight == 0` before clearing `alive` and releasing replies. That wait only covers work that goes through `Spawn`. The tray's `Invoke` and `App::ShowMainWindow`'s raise timer start their own detached threads, which the host never waits for. A late tray callback or the `SetAlwaysOnTop(false)` call can therefore run during or after teardown.

I'll route all three through `base::WorkerPool::Shared()`. `Spawn` keeps its counter, but it posts a task that runs `fn` and then a shared `done` lambda. `Post` can refuse once the pool has drained, and in that case I call `done` directly so `in_flight` never stays high and the wait cannot hang. After the `in_flight` wait, `RunDesktop` calls `Drain()` on the pool. That ends the app's own tasks before `alive` goes false. The tray header comment also needs updating to say callbacks run on the pool.

Tests should check three things: a post refused after drain still brings `in_flight` back to zero, `Drain` waits for a pending raise task, and a tray callback posted late doesn't run after teardown.